The docreg layer can load a user and their groups, but it cannot yet say what that user may do with a given project or document. Callers need a way to get a user's exist, view, edit, issue and supervise rights. The rights must follow the server's ProjectSecurity and DocumentSecurity settings and the per-project and per-document security tables, so that access is enforced consistently.

Today the header declares only user loading (LoadUserDetails merges group rights into CurrentUser) and the group membership readers. Nothing answers per-project or per-document access. I want two entry points. The first is a project-level read: a project with no SECPROJECT rows grants everything, and otherwise the rights are the OR of the rows that apply. A row applies when it is not a "G" row and its name is an exact match for the user, or when it is a "G" row naming a group found in server.docreg.NameList. The second is a document check that layers SECURITYTBL on top, keyed by DWGNO and SHEETNO, and honours both settings. A small value type with five booleans and defaulted equality keeps results comparable in tests.

The document check takes `rights` by reference as a starting value. When neither setting is on, it grants all. When only ProjectSecurity is on, the project result replaces the starting value. When DocumentSecurity is on, MANAGER gets everything, and matching document rows reset the rights and OR in the rows that apply. If the document has no rows, the project result or the caller's value stays. Tests should pin each of these branches, the group-versus-exact-name matching, and the empty-table-means-all rule.